A single row of a ParamTable is called "spec" in some places and "entry" in others. The header comments already say "entry", but parameter and local names use `spec`, and the test for word values of a number option does too. The naming should be uniform so readers don't mistake one row for a whole table.

The header comments talk about "the entry's field" and "an entry". Yet param_value and param_store take a `const ParamSpec *spec`, and param_parse_args keeps its matched row in a local `spec`. The WordsOfANumberOption test names its one-element array `spec` and builds a ParamTable from it. So the same word means a single row in one place and the row array in another. I'm renaming the single-row variables and parameters to `entry`, and the test's array to `entries`. I'm not renaming the ParamSpec type or the table's `specs` member. That would touch the public API and every caller, and the inconsistency is only in local names.

The rename changes no behaviour: offsets, types, the negation logic and the error messages all stay identical. Any other test arrays still named `spec` probably deserve the same treatment, and parse_value's parameter is worth a look. The existing test should still pass unchanged: "--level auto" parses OK and stores -1.0 into `level`.